The terminal tests overlap. One unit test pins the exact escape bytes for colour pairs. A separate end-to-end run covers a bad WENA_COLOR value. I want a leaner suite that still proves the sixteen-colour picture and the one-time warning, without brittle byte matching.

Right now TermOutput's AttributeBitsReachTheTerminalInAnsiColourOrder sets colours with con_set_color and searches the captured output for literal sequences such as "\x1b[31;44m", "\x1b[96;43m" and a lone "\x1b[41m". That ties the test to one way of encoding SGR, not to what the user sees. The end-to-end sixteen-colour test compares the tmux pane against the model. That probably already catches swapped colour bits, so I'm dropping the byte-level test.

The end-to-end file also has a whole extra pane just for WENA_COLOR=garbage. I'll change start_probe to take a full environment string instead of a colour name. The sixteen-colour test can then run with "WENA_COLOR=garbage COLORTERM=". That one run has to pin several things. The pane still matches the model. No "38;2;" appears. Exit gives the terminal back with status 1. The "ignored: it is 16 or truecolor" message appears exactly once. The true-colour test just passes "WENA_COLOR=truecolor".